The copybook's 上一页/下一页 shortcuts are tied to the platform's standard page-move keys, which are usually plain Page Up/Page Down. Sheet switching should use Ctrl+PageUp and Ctrl+PageDown on every platform. After a redraw changes how many sheets the text needs, these actions should be enabled or disabled correctly.

Right now `previousSheet_` and `nextSheet_` get `QKeySequence::MoveToPreviousPage` and `MoveToNextPage`. Those resolve differently per platform and usually come down to bare PageUp/PageDown, which are probably wanted elsewhere, such as for scrolling. I'll give both actions an explicit `QKeySequence(Qt::CTRL | Qt::Key_PageUp)` and `Qt::Key_PageDown`. That makes the keys the same everywhere and keeps them off the bare keys. The lambdas that call `showCopybookSheet(copybookSheet_ ∓ 1)` stay as they are.

Once the keys work without opening the menu, the enabled state matters more. Today `updateCopybookMenu` runs once when the menu is built and again on `aboutToShow`. A redraw in `DrawSheet` can change how many sheets the text takes, so a shortcut could stay enabled past the last sheet or stay disabled when new sheets appear. So `DrawSheet` also needs to call `updateCopybookMenu` after `canvas.Refresh()`. A test should check that Ctrl+PageDown is disabled on the last sheet right after a change in row count, without the menu ever being opened.